Two recoding tests expect an error and assert it in two different ways. One uses QVERIFY_THROWS_EXCEPTION with Error. The other uses a hand-written try/catch with a QFAIL inside the try. Both tie the test to the error arriving as a thrown Error, and the try/catch version is verbose and easy to get wrong. I want every place in this test file that expects a failure to check it the same short way, through a shared helper that reports whether an error was raised and returns its text. That makes the message assertions read plainly.

Right now the preview test wraps `SequentialRecoding(...).run(recoding)` in `QVERIFY_THROWS_EXCEPTION(Error, ...)`. The locked-table test calls `run(...)` inside a try. A `QFAIL("previewed on")` sits in the try in case nothing is thrown, and the catch block checks `error.text()` for "FATHAR kilitli" and for the long "Önizleme geri alınamadı, bağlantı kapatıldı; hiçbir değişiklik kaydedilmedi" sentence. Both approaches bind the tests to catching `Error` at the call site. Each test also repeats its own scaffolding.

I want a shared `errorRaisedBy` helper, in a new header that this file includes next to `RecordingPrompter.h` and `TableDigest.h`. It takes a callable and returns the error text as a QString. I'll assume the null string means nothing was raised. The first test then reduces to asserting that the result is not null. The second assigns the text to a local and runs the same two `contains` checks, still passing `qPrintable(error)` so a failure message shows what actually came back. This is better than keeping the macro for one case and try/catch for the other, and it puts the single definition of "raised" in one place. One edge case matters in the second test. If nothing is raised, the string is null and the first `contains` check fails with an empty message. That still fails the test, so the explicit QFAIL isn't needed.

The connection and query assertions that follow, `!m_session->connection.isOpen()` and the closed `ADOQuery1`, stay exactly as they are. The helper header needs writing, and it probably belongs with the other shared test utilities. I should also check other test files for the same try/catch pattern that could use the helper.